The device-maintenance entry points in the C API misreport and misbehave. When the handheld sends a reply that is too short, such as device info without its four identity words, a truncated event-log count or entry, or an entry longer than the caller's buffer, the caller gets a timeout status. Nothing actually timed out, so front ends tell users the wrong thing. Any C++ failure inside one of these calls can also escape through the C boundary instead of coming back as a status. Each call should report a malformed reply as malformed and always return a status.

Today each exported function does its work directly inside its extern "C" body. loaderGetDeviceInfo, loaderGetEventLogSize, loaderGetEventLogEntry and loaderForcePendingUpdates each hold the full request-and-parse logic. The one-line wrappers call simpleRequest, requestWithValue, getMetrics or setWafs. Nothing between the C caller and the C++ code turns an exception, such as a failed allocation or anything thrown lower in the link layer, into a LoaderStatus. That is a real problem at an extern "C" boundary. Separately, every length check that fails returns LOADER_TIMEOUT. That includes n < 16 for device info, length < 4 for the log size, length < 2 for an entry, and an entry text longer than what arrived or not fitting in bufferSize. The reply did arrive, so calling it a timeout is simply wrong.

The shape I want is a single pattern. The real logic moves into the anonymous namespace as plain C++ functions: getDeviceInfo, getEventLogSize, getEventLogEntry, debugMode, forcePendingUpdates, supportsHotSwap and purgeOTASLStream. Every extern "C" function then becomes a one-liner that hands a lambda to the shared guarded helper. That helper probably catches anything thrown and maps it to a status. The simple passthroughs (clear log, set time, WAF activate/deactivate, reset to factory, recover flash, stack traces, delete persistent store, OTASL state) get wrapped the same way. I could put a try/catch in each export instead, but a single helper keeps the mapping consistent with the other API files. The module-handle code and the device-check code already move toward the same guarded pattern. Lambdas that need arguments capture by reference. The ones that don't take arguments use an empty capture.

For the status, I replace each LOADER_TIMEOUT on a short or oversized reply with kMalformedReply. The module-info parser elsewhere makes the same switch, so callers see one status for "the handheld answered with something unusable". In getEventLogEntry, an entry that does not fit the caller's buffer stays in that bucket instead of becoming LOADER_BUFFER_TOO_SMALL. That is existing behaviour worth keeping, and I'll say so in the comment so nobody "fixes" it casually. The magic 113 in setWafs becomes kReplyUnknownRequest. The comment about the fallback gets reworded around the named commands so it no longer mentions raw numbers.

The ordering inside the bodies stays as it is. The sessionLink() == nullptr check still comes before any argument check, so a caller that isn't connected gets LOADER_NOT_CONNECTED without its pointers being examined. Each function keeps its own null checks: info, count, and buffer when bufferSize > 0. getDeviceInfo still builds a local DeviceInfo and copies it out only on success, so a malformed reply leaves the caller's struct untouched. forcePendingUpdates still returns LOADER_MODULE_REJECTED when the reply carries text.

Moving the closing brace of the anonymous namespace below purgeOTASLStream means the helper functions lose external linkage. Anything else in the project that called those bodies by their old exported names still works, because the exported names stay. I should check that guarded is reachable from this file, that the api guard header is included, and that kMalformedReply and kReplyUnknownRequest are declared where this file can see them. The event-log follow code in the CLI relies on loaderGetEventLogSize and loaderGetEventLogEntry returning a status rather than throwing; a failed first read ends the run through requireSuccess, and its reconnect path reports connect failures. It should read malformed replies more sensibly now.

Tests should pin down several things. A device-info reply shorter than 16 bytes returns kMalformedReply and leaves the caller's struct unchanged. A log-size reply under 4 bytes, and an entry reply under 2 bytes, return kMalformedReply. An entry whose stated length exceeds the payload, or equals or exceeds bufferSize, returns kMalformedReply. A reply of kReplyUnknownRequest to the WAF command leads to kCmdSetWafsLegacy with 1 or 0. LOADER_NOT_CONNECTED still wins over a null argument. An exception forced inside any wrapped call comes back as a status instead of terminating the process.